Gathering the chosen words in the print dialog's list becomes slow when the list is long and many entries are selected. Collecting the chosen entries should take time in line with the selection rather than with list size times selection, while keeping list order.

Right now chosenEntries walks every row of Liste1 up to the shorter of the widget count and entries_.size(), and asks each item isSelected(). That call probably searches the selection model's ranges for every row, so a long list with a large selection costs roughly rows times selection. I want to instead ask the selection model once for its selectedRows(), collect the row numbers, and sort them. Sorting is needed because the selection model returns rows in the order they were picked or by range, not necessarily top to bottom, and callers expect list order as before.

The bound check moves: rather than limiting the loop, I skip any row at or beyond entries_.size(), which covers a widget holding more items than entries_. Negative rows should not come from a valid index. I reserve the output to the row count. A test should select rows out of order, including one past entries_, and check that the result is ascending and drops the out-of-range row.